On a station without a working sound card (for instance with "System default" chosen but no card present), pressing OK in the options dialog applies the options, reports the failed device and keeps the dialog open. Pressing OK again fails the same way, so the only way out is to pick "None". Cancel after such an OK also leaves the half-applied options in force and in the settings. OK with nothing changed should keep the options as they are, and the status should say what happened. Cancel should restore everything as it was when the dialog opened. Choosing the same input again, such as a WAV file, should open it again so it plays from the start.

Today `accepted()` validates the chosen options, calls `host_.apply(o)`, and if `host_.deviceTrouble()` reports a problem it calls `showStatus()` and returns without closing. `showStatus()` just puts `host_.deviceStatus()` into the label, in red when there is trouble. Nothing remembers that this exact set of options was already applied, so a second OK repeats the apply, fails again and stays open. The dialog has no `reject()` of its own, so Cancel after a failed OK closes it and leaves the partly working options in force. Judging by the test, those options also end up in the settings file.

I want OK to have two meanings. The first OK applies and reports. A second OK with the same choices means "keep them as they are". So when the trouble appears I keep a copy of what was applied in an optional member. On the next OK, if `chosen()` equals that copy, I call `accept()` without applying again. Any change, or a fresh apply, clears the copy. I could instead disable the check or treat a missing card as harmless. But the operator should still be told, once, that the engine runs without sound, and a real mistake (a mistyped device) should still be caught on the first OK. Comparing options needs equality on `EngineOptions`, which probably has to be added or defaulted in the other file. That still needs a look.

For Cancel I override `reject()`. If any OK applied options during this dialog, tracked by a flag, I apply `start_`, the options the dialog opened with, before `QDialog::reject()`. That puts the engine back and presumably brings the stored settings back too. If a PTT test is running, I clear `pttTesting_` and call `host_.endPttTest()` first. Whether the destructor already did that needs checking, but ending it here does no harm.

The input needs its own handling. The engine side now reopens only the devices that changed. Choosing the same WAV file again would therefore not rewind it, even though the operator expects it to play from the start. I track whether the operator actively chose the input. That covers `activated` on the input combo box (which also fires for the current item), `textEdited` on the input file field (so programmatic `setText` does not count), and the browse button when it is the input's row. `chosen()` passes this on as `inputAgain`. After an apply I clear it before recording the failed options. This means a later re-choice of the input makes the options differ, so it is applied again instead of being taken as "keep".

The status text after a failed OK gets a lead-in. It says not everything chosen could be opened and the engine goes on without what failed. It then says the operator can choose again, press OK again to keep the options, or press Cancel to go back. The device status follows after a blank line. I only add this when the call comes from OK and there is trouble. Other callers of `showStatus()` keep the plain text through the default argument. I also extend the comment on `accepted()` to cover the second OK.

A test should set input and output to a card that does not exist and set an FSK ID. It then opens the dialog, changes the ID and the rate, and presses OK. The dialog should still be visible, and the status should start with the new sentence and mention running without sound. Cancel should return 0, with the old FSK ID, the old rate and the settings file byte for byte unchanged. A second run pressing OK twice should return 1, keep the new ID and leave the input as the missing card.